The export-texts test keeps two private helpers of its own. One answers a numeric question keyed with one decimal place. The other runs a Python snippet on an exported file and reads back the JSON it prints. Other whole-chain tests need the same two steps, and copying them into each test would let the copies drift apart. The wanted outcome is that these steps live once, next to the other shared chain-test steps, and this test uses them from there. The test should behave exactly as it does today.

Today the export-texts test defines two file-local helpers. AnswerTenths(lScaled, strDisp) returns a zaitest::Step that sets the value's m_lData to lScaled, calls SetRange(lScaled, lScaled, 10), stores the display string, keeps only the VAL_KEPT bit of the existing flags, adds VAL_SET, and returns ZAI_NEXT. Python(script, path) runs /usr/bin/python3 -c with the script and path through vektest::RunTool, parses stdout as a JSON object, and raises a non-fatal expectation if the object is empty, printing the raw output. The test calls AnswerTenths when filling SURVEY.MUR, and calls Python to read Stata variable labels through pandas and SAS XPORT labels through XportReader.

Neither helper is specific to this test. The shared chain header already gathers the steps the whole-chain tests have in common: adding an interview file to a local warehouse and reading an SPSS file back with pspp. Keyed decimals and a Python reader's JSON belong there too. So I am moving both into the chain namespace in that header as inline functions, and this test becomes a caller. I am not keeping a local wrapper, because that would leave two names for one thing.

While moving AnswerTenths I am generalising it. The hard-coded 10 only covers one decimal place, so I am making the divisor a parameter and calling the function AnswerScaled(lScaled, lDivisor, strDisp). The caller here passes 10, so the step it builds is the same as before. Any other test that keys two decimals can pass 100 without adding yet another helper. PythonJson keeps the same body as the old Python. The interpreter path, the arguments and the non-fatal EXPECT_FALSE on an empty object all stay as they are, so a reader that fails still shows its output and the test moves on to its label checks.

The header now needs the includes these bodies use. That means BuildTestSupport.h for zaitest::Step, CVekValue and the flags, QJsonDocument and QJsonObject, and gtest for EXPECT_FALSE. Putting gtest into a shared header is acceptable because only test targets include it. The test file may then hold QJson includes it no longer needs directly; that still needs a look, but it is harmless. Separately, a codebook options test is also dropping its own copy of the CSV-reading Python call in favour of a shared CsvRows.h. That is the same cleanup in a neighbouring place, but it does not depend on this work.

No new test is needed, because this is a refactor. The existing ExportTexts cases should pass unchanged: the same subject and tenths answers reach the file, and the same Stata and SAS labels for ELAPSED and WEIGHT come back through PythonJson. If the divisor were passed wrongly, the computed values and labels checked there would probably expose it.